When the thumbnails window is opened from the main window and then closed, the main window goes on showing its old state. Its file list, picture count label and preview are not refreshed, even though the thumbnails window may have added, removed or rotated files. The main window should show what the thumbnails window left in the shared list. The thumbnails window's "open pictures" dialog should also get a stable name, like other remembered dialogs, so its folder can be remembered.

Today btn7Click builds a TForm2 and passes it the folder hint through btn8's tooltip. It runs the dialog with exec() and copies the tooltip back afterwards. Nothing else happens once the dialog closes. BitmapListBox may now hold a different set of files, but Panel4 still shows the old count and the preview still shows whatever was selected before. After the dialog returns I branch on the list. If it is empty I call refreshPreviewIfStale; otherwise I call BitmapListBoxClick so the selected entry is redrawn from disk, which also picks up rotated files. Then I rewrite Panel4 as 共%1张图片 with the current count. Redrawing every time is simpler and more robust than tracking what changed. TForm2's N2Click should open files through OpenFilesRemembered with TForm1::SettingsPath(), and dlgOpenPic1 needs the name "dlgOpenPic1" so the remembered folder has a key.

For tests, DesignedControls should check the dialog name. The folder-hint test currently only makes an empty pics directory. It should instead create pics/a.png before clicking btn7, so the thumbnails window fills its list from that folder. Then it should assert three things once the window closes: the main list holds exactly that file, Panel4 reads 共1张图片, and ImgView1's bitmap is not null. These pin down that list, count label and preview all follow what the thumbnails window left behind.